Before deleting a question base, an administrator cannot see which tests draw questions from it, so tests get broken without warning. The bases command needs a way to list, in one request, each test that uses a given base, once per test, so the deletion prompt can name them.

Right now handleBases answers the list request with a table of bases and answers delete by reading id_file and removing the base. Nothing between those two tells the client which tests depend on the base. The link runs through test_rules, where a test can hold several rules pointing at the same id_base. So a plain join would repeat a test once per rule. I'll add a "tests" action that replies with a table. It selects DISTINCT tests.id and tests.subject from tests joined to test_rules on id_test, filtered by id_base and ordered by tests.id. The columns are num and subject, the same shape as the other table replies.

An unknown base id should just give an empty table, not an error. The test should cover three cases. A base shared by two tests returns both names in id order. A base used by one test returns that single name, even with repeated rules. A missing id such as 999 returns nothing.